When an equalisation ends a pretest or full-level run, the status line says so only while it waits to settle. Its verdict then replaces that line, so an operator who was away never learns the run ended. The verdict should still name the ended run.

Today StartEqualizeEndingRun builds the ended-run text with RunEndedText and prefixes it to the settling message. EqualizeSystem runs later, from the settling timer, and each verdict it writes through EndRun, manual or complete, carries only its own text. The ended-run text is not kept anywhere, so EqualizeSystem cannot repeat it. Because that call comes from a timer and not from the caller, the text has to live in the run state: I'll add an endedRun string to ShockRunState.

I'll let BeginRun take it as an optional argument, defaulting to empty, so the other callers stay unchanged. BeginRun should replace the stored value only when the phase actually changes. EqualizeSystem calls BeginRun(Equalizing, kNoRunTimer) while it is already Equalizing, and that call must keep the text ArmEqualize stored. An equalisation started from idle should come out empty. EndRun must clear the field so nothing stale survives. EqualizeSystem reads the text right after its BeginRun and prefixes each verdict with it through a helper that leaves the verdict bare when the text is empty. The failure verdict probably needs the same treatment.

Tests should check three things. A verdict after an ended pretest starts with the ended-run text followed by ": ". A plain equalisation's verdict has no prefix. A later equalisation carries no leftover text.